The bass-keep crossovers of the recorded-audio units (CutUp, Reverse, Stretch, Stutter) run their filter cascades one sample at a time, and so does the Stretch band split. Every active lane pays this cost on every sample, even when the unit is at rest and only passes its input through. The lane's split and merge should get cheaper, with output that matches the current per-sample path exactly. That must still hold when a unit starts working partway through a block, when a scene recall changes the crossover inside a block, and after an engine reset.

Today `BassKeepLane::split` copies the input pair into `lowLeft`/`lowRight` and runs `cascadePair(lowPass, …)` on it. It then takes the high part as input minus low. `merge` runs `cascadePair(highPass, …)` on its own input on every sample, and the comment there notes that the high-pass is always running. Both cascades advance their state per sample, so nothing can be batched from inside these two functions.

While the units before a lane are at rest, the lane's input is simply the dry input, which is known for a whole stretch ahead of time. That lets me run the low-pass over a stretch of dry samples in one pass. The high-pass input at rest is dry minus low, so I build that from the low-pass block and run the high-pass over it as well. In `split` and `merge`, the lane then asks the run-ahead buffer for the sample. The buffer should probably hand it over only if the sample really matches what was precomputed. Otherwise the lane falls back to the existing cascade code, so both paths give the same result. I prefer this to rewriting the per-sample filters in block form: block filtering only holds while the input is predictable, and the fallback keeps correctness simple.

A working unit makes predictions miss. If the block is re-run on every stretch while a unit is active, the work is wasted each time. So after a miss, reported by either buffer, I pause the run-ahead for 16 stretches, counting down one per stretch. Before each new run I settle the previous one, which probably brings the filter state to where consumption actually stopped. A coefficient update also has to settle first, because a scene recall can redesign all eight lanes between two samples of a block. Otherwise precomputed samples from the old coefficients would be served. The engine reset and `StretchCapture::reset` also need to drop any pending run-ahead and clear the pause counter.

A test should check that output with the run-ahead matches output without it. It should cover units at rest, a unit turning on mid-stretch, crossover changes mid-block, resets, and block lengths that are not a multiple of 64. It should also confirm that the pause is re-armed after a miss and later expires.